The list readers and the keyword matcher should treat a zero byte as the end of the text. An unterminated list, or a comment that ends the input, must not make the scanners read on past the terminator into whatever memory follows.

An existing test checks that readFloatList stops exactly at the end of an unterminated list built with the Text helper. What is not pinned down is a plain C string with a zero byte inside it. The scanner may step over characters it treats as separators, or may look one character ahead, and an embedded zero is the easiest way to show whether it stops there. I still need to look at how the whitespace and number scanning treat '\0'. The keyword matcher has the same risk when a comment starts with a '#' as the last character of the input.

The test I want uses "[1 2\0 3 ]". readFloatList should return text + 4, which is the zero byte, and should yield only 1 and 2. The 3 after the terminator must never appear. For the same input, readIntList should return nullptr. This locks down how the two readers differ on an unterminated list: the float reader keeps the partial values, while the int reader reports failure. For the matcher, "Shape #", a lone "#", and "# [DEF>>" should end cleanly. The first finds only Shape, and the last two find nothing.